The `tags` subcommand accepts only one file, so listing the tags of a folder of DSF files means running the tool once per file. I want `tags` to take several files and print each one's tag, headed by its path when there is more than one. A file that cannot be opened should be reported without stopping the rest, and the exit status should still show the failure. Edits (`--set`, `--image`, `--remove`) must still apply to exactly one file and should be refused with a clear message otherwise. `info --json` must behave as it does today.

Right now `TagCommands` stores a single `file_` for the `FILE` positional. `Run` picks that path or `*infoFile_`, creates one `IKwAudioFileInfo`, opens it, and hands it to `Json`, `List` or `Edit`. `Edit` reads the path from `file_` itself. Field names come from `FieldNames()`, which builds a fresh `CID3v2Tag` on every call and walks `table.Rows()`. `Get` then takes a UTF-8 name and converts it back with `KwFromUtf8` for each lookup. With several files, that per-call table build and double conversion would run again for every file.

The tag class is also changing underneath this code. The built-in rows become shared, run-time rows live separately, and `Rows()` goes away in favour of `RowCount()` and `Row(i)`. So `FieldNames()` has to be rewritten whatever happens. A fresh tag holds only the built-in rows, and those are the same for every tag, so the list can be computed once into a function-local static. I will keep both spellings of each name, the UTF-8 `text` for printing and JSON keys and the wide `KwString` for the plug-in call. That also lets `Get` take a `KwString` and pass `c_str()` straight through. Callers with literals use `KW_T(...)`, and the `kProperties` loop in `Json` converts with `KwFromUtf8` once per name. I considered keeping `Get` UTF-8 and converting inside, but that repeats the conversion for every field of every file for no reason.

For the command line, `file_` becomes a `std::vector<std::string> files_`, and CLI11 collects any number of positionals into it while `required()` keeps at least one. The help text should say that listing takes several files and editing takes one. `Run` first decides whether this is an edit: any of `sets_`, `images_` or `remove_` set. If it is an edit under `tags` and `files_.size() != 1`, it prints "tags edits one file at a time" and returns 1. Otherwise it loops over the paths, which are `files_` for `tags` or a one-element vector of `*infoFile_` for `info`.

Inside the loop, a missing file-information object is a plug-in failure, so it still returns 1 at once. A file that will not open is reported, sets `status` to 1, and the loop moves on. The JSON and edit paths return from inside the loop, which is fine because each only ever has one path. Listing prints a "-- path" header only when there is more than one path, so single-file output stays exactly as before, and it ORs the result of `List` into `status`.

`Edit` can no longer read `file_`, so it takes the path as a parameter. The header declaration of `Edit` and the `files_` member need to change to match. Apart from their `Get` calls, `List` and `Json` only change to iterate over the cached name records.

Tests should cover several things. Listing two DSF files prints both, each under its header. A bad path between two good ones still lists the good ones and exits 1. `--set` with two files is refused before anything opens. Single-file listing and `info --json` output are unchanged, including the tag keys and their order and the separate "Image File" line.